Screens that list sales for every design currently have to query the sales pool once per design, walking all records each time. I want one call that returns each design's quantity and income over an hour window in a single pass. It must agree with the per-design queries.

Today the sales pool only answers windowed sales per design. GetIncome and GetQuantitySold both go through SumSales for one design and one window. A screen listing every design would call these for each design it knows of, so it rescans the records repeatedly. It also has no direct way to learn which designs sold in the window at all. I'll add a method that walks the records once under m_lock. It skips inactive records and those where now minus the record's hour is at least the window, and it accumulates a SaleTotal per design. With a linear find_if over the small result vector I can avoid needing a hash on design pointers. For hours == -1, the all-time case, I can simply return a copy of totals. The result carries no ordering promise, and designs with no sales in the window are absent.

The test should pin agreement with the existing per-design queries. In the existing record-window test, for several windows including -1, I'll look up each of the two designs in the returned vector. Its quantity and amount should match GetQuantitySold and GetIncome. A design missing from the result yields a default SaleTotal, which should then equal the per-design zero.